The strong shot search can only pick from a fixed list of candidate deliveries. Under the delivery error, a delivery a little off the chosen one may well do better, and the search never looks there. The list also leaves out hits much harder than the called weights, even though a fast delivery is barely moved by the error and is often the surest take-out. I want an optional way to spend part of the search budget refining the chosen shot among deliveries close to it. I also want an optional way to include firm hits on every stone in play among the candidates. With both options off, the search should behave as it does now.

Today `SearchStrongShot` builds the candidates with `GenerateCandidates(state)`, wraps them in a `RoundRunner` that takes `sample_value` by move, and runs `RunRounds` with the whole `limits`. It reports the best arm of the successive halving as `chosen`, with that arm's mean as `value`. Whatever the budget, the answer is always one of the generated candidates. The delivery error is modelled in the samples, but the search never moves the delivery itself.

I will split the budget when `limits.refine` is set. The broad search over all candidates gets `rollouts - rollouts / 3` and a deadline two thirds of the way from `start` to `limits.deadline`. The refinement gets `rollouts / 3` and runs from the broad deadline up to the real one. Splitting the rollout count this way makes the two parts add up to the full count, with no rollout lost to rounding. When `refine` is off, the broad share is just `limits`, so that path keeps its behaviour. The refinement runs a second successive halving over the deliveries near `report.chosen`, taken from the error model's grid. I considered widening the candidate list itself with perturbed copies, but that would multiply the broad search's arms for every candidate. Spending a fixed share around the one winner is much cheaper.

The second runner needs the same `sample_value` and the same position key, so I will compute the key once and stop moving `sample_value` into the first runner. The refinement adds its cpu seconds and its rollout count to the report. It replaces `chosen` and `value` only when the grid is not empty and the best arm was actually sampled. If the error model has zero spread, the grid is empty and the broad choice stands. If the deadline leaves no time for a sample, `halving.Count(best)` is zero and the broad choice also stands. The grid probably starts with the chosen delivery itself, so the refinement can keep it, and its value is then re-estimated on the refinement's own samples. How `RunRounds` treats a start argument that lies after the original `start` still needs a look, to confirm the deadline accounting holds.

Separately, `GenerateCandidates` gains an optional hit-weights argument, passed through from `limits.hits`. When firm hits are asked for, it appends hits at the firm weights on every stone in play after the existing candidates. These are peels on the thrower's own stones and take-outs on the opponent's. Because they come at the end, the called candidates keep their order and indices.

The tests should pin down the following. Asking for firm hits adds exactly two weights times two curls per stone after the unchanged called candidates, and each firm hit is faster than every called delivery and is labelled peel or hit by the stone's side. The nearby grid has the expected size, starts with the chosen delivery, keeps its kind and curl, puts every rest point within the error times the grid's reach of the target with no duplicates, and is empty for a zero-error model.